The coroutines that switch a Pellan on or off and move Pellans are private to one source file. The coroutine that switches all Pellans of a source on is private to another. Code elsewhere that needs these store edits cannot reach them, so each caller would have to write its own copy. They should be shared once, next to the command class, for every caller to use.

In this file, switchPellanIn and moveIn live in an anonymous namespace. Each builds a PellanCommands on a shared_ptr<Store> it owns and awaits switchPellan or move. A second file has the same kind of helper for switchOnAll, named switchOnAllIn. Because each coroutine holds its own reference to the store, the caller may go away while the coroutine is suspended, and that is the point of having them. While they stay file-local, any other caller has to duplicate them. I am declaring all three in the header, under PellanCommands, with a comment saying why they own the store. Then I am deleting the local copies here and in the other file.

The definitions now need a single home. That is probably the PellanCommands source file, and I still have to check that. dismissIn has a different purpose and stays here. Both files then need the header included, and the calls must still resolve within namespace pellans. Behaviour does not change, so I expect the existing tests on switching and moving to keep passing.